Several source files no longer match the project's formatting style. Some long calls and stream chains run past the column limit. Some short conditionals are split over two lines when they would fit on one. Namespace-closing comments use the wrong spacing. Running the formatter would rewrap them. The code should be brought into line with the formatter's output so that real edits are not buried in whitespace churn.

In this file, categoryOf builds its DataError message by chaining three .arg calls on one line after the string literal. In sharesOf, the condition on groups "02", "03" and "06" returns plant on a separate line, even though the whole statement fits within the limit. The formatter probably wants each chained .arg on its own line, aligned under the first. It also probably wants a single-statement if joined onto one line when it fits. I am making only whitespace changes. The conditions, the group and subgroup codes, the order of checks and the message text all stay exactly the same.

The same pass touches other files: benchmark helpers, dialog tests and width tests. There, long QFile::copy calls and lambdas wrap, QTest row streams break per column, and the closing "// namespace" comment takes three spaces. I am reformatting rather than editing by hand, so the output stays consistent with the tool. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.